After an upload, a SIZE request can go unanswered because the server stalls past the response timeout or closes the connection. When that happens, the check of the stored size gives up and the file is never checked. A short file then goes unreported. The size should be read from the directory listing instead, on a new connection, so a truncated upload still fails with both byte counts.

Right now StoredSize sends SIZE and returns sizeReply if the request succeeds. A refusal, meaning a code of 400 or above other than 421 on a connection that is still alive, falls through to the listing. Any other failure calls session.Renew() and returns nullopt, so the caller has no size to compare. A timeout, or a server that closes the connection on SIZE, tells us nothing about the file, just as a refusal tells us nothing. It should lead to the listing in the same way.

The fix is to keep the Renew() and drop the early return. The listing is then read on the fresh connection. Returning nullopt would skip the check, and refusing to renew would reuse a connection in an unknown state, so neither works. Whatever the listing read already does when it fails should probably still apply and needs a look.

A test should cover a server that stays silent on SIZE and one that closes the connection on it. Both follow a half-stored file, and both use a short response timeout. The upload should fail with both counts, the session should stay connected, and the listing should show the short length.